The press-to-wire benchmark compares the real up-arrow button with only two things: a bare POSIX client, which is the system's floor, and a bare QTcpSocket with no GUI. Neither tells us what a Qt program can actually achieve. Every QAbstractButton repaints before it emits pressed/released, so judging the remote against the POSIX floor is unfair and hides where real overhead lies. I want a third series to measure and report against in the same run: a minimal Qt window with one styled push button that looks like the arrow and sends the same bytes.

Today the file has sender classes such as QtSocketSender. Each one writes the drive-up and stop messages and waits for LoopbackPeer arrivals through RemoteDriver::runUntil with arrivalTimeoutMs. None of them involves a widget. So the benchmark has nothing between "no GUI at all" and "the full main window". I am adding QtButtonSender as a MessageSender. It owns its own top-level QWidget and a QPushButton that takes the main window's sheet (MainWindowStyle::windowSheet) and the arrow's sheet built from the up-arrow image. It is sized to the look-alike button, so its repaint cost roughly matches the real one. Its pressed and released signals are wired straight to socket->write of driveUpMessage and stopMessage. press and release go through RemoteDriver::press/release, so the timing starts the same way as for the real button.

I place the window to the right of the look-alike's top-level frame geometry. That keeps the two from overlapping, so neither repaints for the other. Otherwise the floor would include exposure work caused by the main window. Connecting the socket and showing the window become explicit steps that wait with runUntil. connectTo waits for ConnectedState. showAndWaitUntilExposed waits for windowHandle() to exist and report isExposed(). Pressing an unexposed button would skip painting and flatter the floor. The destructor deletes the socket and the window, and the window owns the button. I delete the socket first, and its connections are bound to the socket as context.

The header needs forward declarations for QPushButton and QWidget. The report takes the new series and adds comparisons where the remote's p99 must be at most 1.1× the Qt floor's p99, for press and for release. It also writes a floor_qt_button figure. A run should show that arrivals happen for each press and release, and that setup failures (no connection, never exposed) come back as false and do not hang.